The operator view of a unit's device connections cannot show how many tests each connection is running right now; only the manager-wide total is known. Operators want a per-connection count. It must be cheap to read, since a full scan of every running test per lookup is too costly.

Today APIManager keeps every running test in the hashed `requests` map. When requestFn hands back a device session, handleRequest records that session as an opaque pointer in the entry's deviceSession. runningTests() returns only the overall size. To count one session's tests I could walk `requests` and compare deviceSession each time. But the header comment says every test enters and leaves that map, so that walk would cost time linear in all running tests for every connection listed. Instead I keep a side map, keyed by the session pointer, of how many running entries it holds. Reading one session's count is then a single lookup, as the controller needs when it fills testsRunning per connection.

The counter must move wherever an entry gains or loses a session. It goes up when handleRequest assigns a session and when adopt inserts a handed-over request, and only if the emplace actually inserted. It goes down in sendResult on the last reply, just before the erase. A null session is never counted, and a count that reaches zero is erased so the map does not grow. A test should pin down that the count rises and falls with these paths and returns 0 for sessions it does not know.